The test-support helpers for reading input event nodes have picked up things nothing uses. The header exposes device name and phys lookups, a raw fd accessor, the node path, a drain method and a per-key "down" query. The engine process wrapper also has a "running" check nobody calls. These should be trimmed so the public surface shows only what the VM tests actually rely on.

Today the EventNode header declares deviceName and devicePhys as free functions. It also gives EventNode fd(), node(), drain() and keyDown(int), and it keeps a node_ member only so node() can return it. As far as I can tell, no caller reaches any of these from outside. The only real consumer of deviceName and devicePhys is probably the node lookup inside the implementation file. So rather than delete those two, I'll take them out of the header and move them into an anonymous namespace there. That also means moving them above nowUs so that opening the namespace doesn't reorder anything else awkwardly. drain and keyDown have no remaining callers, so they go entirely. node_ goes too, and the constructor stops storing the path while still opening it.

Before deleting, I need to grep the test sources for fd(), node(), drain(), keyDown and for the two lookups by name. I'll tidy the stray blank lines in HostLink and drop EngineProcess::running while I'm here. There's no new behaviour to test. The check is that everything still builds and the existing input tests pass unchanged.